The declaration pickers ("Abrir", "Excluir Arquivos" and those to come) have two gaps. When a picker reopens the register and reloads its grid, for example after a file is deleted, the selection jumps back and the user loses their place. Some pickers also need a short caption above the list and a help button with a different object name, but the shared layout only offers a bare grid with a fixed "cmdAjuda" button. The reload should keep the user on the same row, and each picker should be able to set an optional caption and its own help-button name.

Right now `abreRegistroNaGrade` clears the grid, closes `gConn`, reopens the register through `AbreBanco` and calls `grade.carregar()`, returning the combined result. Nothing records which row was current, so after a reload the cursor sits wherever loading leaves it. I'll read `grade.currentIndex().row()` before `limpar()` wipes it. If `AbreBanco` or `carregar()` fails, I still return false and keep the existing contract that the grid is empty with `gMsg` set. Only after a successful load do I restore the row, and only when it is above 0 and below `grade.linhas()`. That bound matters because the register may now hold fewer declarations, for instance after a deletion, and an out-of-range index must not be set. A row of -1 means nothing was selected. Row 0 is probably where a fresh load already lands, so I skip it, though I should confirm that against `carregar()`. The header comment needs to mention "at the same row".

For the layout, `montaSeletor` always names the help button "cmdAjuda" and puts the grid straight above the buttons. I'll add two parameters, `rotulo` and `nomeAjuda`, with defaults in the declaration (an empty string and "cmdAjuda") so existing callers build the same window. A non-empty `rotulo` adds a QLabel named "lblTitulo" above the grid, which means including QLabel. I'll add the grid with stretch 1 so the label doesn't take the spare height when the window grows. `SeletorDeclaracao`'s protected constructor gains the same two defaulted parameters and passes them through, and the header comments for both need updating. I could have let subclasses insert the label into the layout themselves, but handling it in the shared builder keeps every picker's layout in one place.

While I'm in `selecionarAtual`, the digit-stripping loop for `gCNPJNumeros` is copied here, in `definirDeclaracao` and in `frmDadosContribuinte::digitosCNPJ`. I'll move it into one helper in Geral and call it from all three places.

Tests should check that a reload keeps a middle row selected and doesn't crash when the old row is past the new end. They should also check that an empty `rotulo` creates no "lblTitulo", that a given one does, and that the help button takes the requested object name and still opens the window's help topic.